The processor clock agreement tests are spread over four small tests that repeat the same setup, and they check unevenly. Only the first case in each test checks how many samples were taken. The no-agreement case never checks it at all. The rule itself is not written down anywhere near the tests. I want every case to check both the agreed clock value and the number of samples taken, and a short note to state the rule, so that a change in how many samples the measurement consumes cannot go unnoticed.

Today there are four tests for `Agree`: FirstTwoSamplesAgree, ThirdSampleAgreesWithFirstBeforeSecond, FourthSampleAgreesWithTheEarliest and NoAgreementTakesTheTwoMiddleSamples. Each calls `Agree` with four samples and compares the result with `EXPECT_DOUBLE_EQ`. The count of samples taken is checked only for the first call in the first three tests. The second calls, such as {500.5, 600.5, 600.1, 9} and {100.5, 200.5, 300.5, 300.1}, and the whole no-agreement case pass no `taken` pointer. So the counts 3, 4 and 4 that those cases imply are never asserted. This is the gap: how many samples are consumed is part of the behaviour, and half the cases leave it open.

I'll fold the four tests into a single table-driven test. Each row holds the samples, the expected clock and the expected count, and a loop checks both for every row. The short comments that were test names stay as comments inside the table. A comment above the test states the rule: two samples agree when they differ by less than one, and the first agreeing pair in measurement order gives their mean. Adding the missing `taken` checks to the separate tests would also work. But the same table-and-loop shape is being applied to the other test files in this pass, and a table makes a missing column impossible. `MeasurementNeverFails` stays as it is, and the `Agree` helper is unchanged.

The rows need care on edge cases. The no-agreement row {500.2, 498.7, 503.9, 501.1} must expect all 4 samples taken and the mean of the two middle values, 500.65. The third- and fourth-sample rows pin that an earlier sample wins over a later one: 500.1 pairs with 500.5, not 600.5. The first row pins that the measurement stops after two samples when they agree.